The movement query for the initial and planning loads builds one select per chart level from a template with seven placeholders. Three of them, the movement type and the debit and credit sums, are always the same values. They are still passed in as separate constants and carried through a small struct of parts. This makes the template hard to read, since you cannot see what the select returns without following the placeholders back. I want the select text to show its fixed columns directly and take only what really varies: the level, the date and the condition. The SQL sent to the database must stay the same.

Today `kSqlMovimentoNivel` has placeholders %1 to %7. %1 is the level column (b.n1 to b.n8), %2 the date, %3 the movement type, %4 and %5 the debit and credit sums, %6 the level number and %7 the WHERE condition. `consultaMovimento` fills a `PartesMovimento` with the date from `e.AchaDataMovimento()`. It takes the type, debit and credit from `kTipoAnual`, `kSomaDebitoAnual` and `kSomaCreditoAnual`, and picks the condition from the load type, `kCondicaoInicial` or `kCondicaoPlanejamento`. `selectsPorNivel` then expands the template eight times, and the results are joined with UNION ALL and finished with `kSqlMovimentoOrdem`.

The three constants have one value each and nothing else feeds those slots. They are not real parameters, only indirection. The struct and the seven-way `arg` call are there only to carry them. Someone reading the template cannot tell that TMC_CODIGO is always '1' or that the values are sums of A.DEBIT and A.CREDI.

I will write '1', COALESCE(SUM(A.DEBIT), 0) and COALESCE(SUM(A.CREDI), 0) straight into the template. The placeholders become %1 for the level column, %2 the date, %3 the level number and %4 the condition. I will update the comment above the template to say it serves the initial and planning loads. The struct goes away, and `selectsPorNivel` takes the date and the condition as two QStrings. I considered keeping the struct with fewer fields, but two arguments do not justify a type. Folding the level number into the level column is not possible either, because one is a column reference and the other a literal.

The output has to be the same text, so a few details matter. Previously the three constants passed through `sql()` on their own, and now they pass through it as part of the template. I will check that `sql()` gives the same result either way for these fragments. The condition keeps its own `sql()` call. The column count and order stay the same: EMPRESA, ECTCE_CODIGO, MCC_DATA, TMC_CODIGO, the two sums, NIVEL. So `GROUP BY 1, 2, 3, 4` and `ORDER BY 1, 3, 2, 4, 7` still point at the same columns, and NIVEL is still column 7. The placeholder numbers are renumbered, so the `arg` call must pass its four values in the new order. A wrong order would silently put the condition where the level belongs. Multi-argument `arg` substitutes in one pass, so a date or condition that contains something like %2 will not be expanded again, as before.

The earlier branch of `consultaMovimento`, the one that returns with `parametros`, is a separate query. I will leave it alone, though it still needs a look to confirm it never used these constants. The three constants have no other users in this file. Since they were local, nothing outside should break. `mapearMovimento` reads the same column names, so it needs no change.

For a test, I want to capture the SQL run for an initial load and for a planning load and compare it with the text produced before. It should contain eight UNION ALL parts with NIVEL values 1 to 8 and b.n1 to b.n8 in order. TMC_CODIGO should be '1', the sums should read from A.DEBIT and A.CREDI, and the condition should match the load type. The rows read back should be the same, with the shallowest level first within each key.